The print preview has two problems. First, its toolbar captions and tooltips, the "Page X of Y" status text, the no-printer message and the save/open file filters are in English. The rest of the application is in Portuguese, so they should be too. Second, Page Up, Page Down, Home and End do not reliably turn pages. When the page area has focus and the page is taller than the window, as at 100 % or fit-to-width, these keys scroll inside the page instead. They should turn pages in every zoom mode, and the arrow keys should keep scrolling.

Today the dialog's keyPressEvent handles Escape (close) and the page keys. Page Up and Page Down step one page, or jump to the first or last page when Ctrl is held. Home and End go to the first and last page. Anything else goes to QDialog::keyPressEvent. This only works when the key actually reaches the dialog. The focused widget in the preview is normally the QScrollArea ScrollBox. When the page is taller than the viewport, the scroll area uses these keys for its own scrolling and they never bubble up. So page turning depends on the zoom, which is confusing: it probably works at fit-page, where there is nothing to scroll, and stops working at 100 % or width.

I see three options. I could take focus away from ScrollBox, but then the arrow keys would stop scrolling a large page, and users need that. I could subclass the scroll area, but that is heavier than the problem needs. A window-wide shortcut would also work, but it would duplicate the key handling the dialog already has. Instead I'll install an event filter on ScrollBox in the dialog and intercept only the page keys before the scroll area sees them.

To avoid two copies of the switch, I'll move the page-key handling into a helper, pageKey. It returns true for Page Up, Page Down, Home and End and false for everything else. keyPressEvent keeps Escape itself, then calls the helper and forwards unhandled keys to QDialog. The filter returns true only when the helper takes the key, so the arrow keys and all other keys pass through to ScrollBox. Escape stays out of the helper on purpose. The scroll area leaves it alone, so it still reaches keyPressEvent and closes the window. The Ctrl variants of Page Up and Page Down keep their meaning. The filter watches ScrollBox only. If focus could end up on PageView inside the viewport, keys would bypass the filter, and I still need to check whether that can happen.

While in this file, I'll translate the user-visible strings. That covers the toolbar captions except "&Close" and the tooltips ("Inteira", "Largura", "Primeira página" and so on), PageLabel as "Página %1 de %2", the no-printer message, and the dialog filters. One thing to watch: the save dialog picks its default suffix by checking whether the chosen filter contains "pdf". "Arquivos PDF (*.pdf)" still contains lowercase "pdf" in its pattern, and "Relatórios (*.qrp)" does not, so the suffix switch keeps working. Object names such as "ZoomToFit" stay unchanged, so tests and lookups by name are unaffected.

The header needs declarations for the eventFilter override and the private pageKey helper. The existing preview test compares PageLabel against "Page 1 of %1" and "Page %1 of %1", so it has to expect the Portuguese wording instead.

A new test should build a report with enough rows for more than two pages and give ScrollBox focus. Then, for each of the fit, 100 % and width buttons, it should send Page Down, Page Down, Page Up and End to whatever widget has focus, and check the page index after each key. It should also check that at 100 % the vertical scroll bar has room to move and that an arrow-key press moves it without changing the page, so the filter cannot silently swallow scrolling.